The catalogue is reached through one all-in-one header, so every test and bench program pulls in all of it even when it needs only conversions or system names. Also, describing a path's steps is a member of the path type, which ties the plain path data to the wording used for messages. I want the catalogue split into focused headers that callers include as needed, with the description of a path offered as a free function beside the path rather than a method on it. The suites and bench tools should build against the new layout and print the same text they print today.

Right now this test file includes the catalogue's single umbrella header and gets Conversion, the system lookup, the path type and path descriptions through it. It calls path().describe() in the description test and in the streamed failure message of the differential-versus-rigorous check. Once the umbrella goes away, each file has to include only what it uses. Here that means the conversion, names, paths and systems headers. The names header is needed because that is where describe lives now. It takes a path and returns the same text as before, so the expected strings stay the same word for word: for example "SK95 -> WGS84 [orvand 2001 catalogue, SK-95 -> WGS-84 in one stage]" and "no datum transformation" for SK42 to SK42-GK.

I am making describe a free function, not keeping the member. That keeps the path a plain struct of steps and puts the text formatting in one place for display, next to the other names. The price is touching every call site. The bench helper that throws when SK42 -> WGS84 stops going through EPSG 5044 changes to describe(c.path()). It calls it without a qualifier, which probably works because it sits in or uses the catalogue namespace, or because the path argument lets argument-dependent lookup find the function. That is worth a check when it builds. The user-systems test also drops the umbrella and includes the registry, the systems file reader and the rest directly. Any other caller of the umbrella or of the old member probably needs the same edit, and I should search for them.

As for tests, the existing exact-string expectations already guard against the refactor changing the wording, and I leave them as they are. The one long expectation is wrapped only to fit the line length. The differential check keeps its 0.03 bound and its message. The only difference is how the message text is produced.